When every decoder fails to load a file, the caller always gets the plug-in route's status back. For a file the plug-in simply cannot read, that is a bare "unknown format" verdict, even when the platform decoder has a more specific reason. With the plug-in disabled, the caller would have heard the platform's reason. The plug-in's status should win only when it has a real cause of its own, such as a missing helper, no memory or a cut-off decode. Otherwise the platform's verdict should come back.

Today LoadImageFromFile tries LoadImageThroughPlugin, then LoadThroughGdiPlus, then LoadImageThroughOlePicture. It discards the GDI+ status and returns pluginStatus unconditionally. Along with this, the plug-in side is being reworked. VximgplugLoadFailure now yields UnknownImageFormat when no helper failure occurred. LoadImageThroughPlugin now returns that failure for PluginFormatUnknown and keeps returning UnknownImageFormat for the formats it leaves to the platform. So UnknownImageFormat from the plug-in means "the plug-in read nothing useful here". Any other status (VximgplugDllRequired, Win32Error, OutOfMemory, Aborted) is a diagnosis of the plug-in's own trouble.

I'll keep the GDI+ status and return it when pluginStatus is UnknownImageFormat, which matches what a caller sees with the plug-in disabled. I'll keep pluginStatus otherwise, because a missing helper or a killed decode explains the failure better than a platform refusal. The OLE picture status stays ignored, since it is only a last resort. The header comment needs updating to match.

Tests should cover two cases. In the first, a file the plug-in reports as unknown fails and the GDI+ status comes back. In the second, a helper failure still surfaces as its own status even when GDI+ also fails. In both cases id ends at 0.